The region-expression parser is supposed to be fuzzable without pulling in widgets, but the shared fuzz support header always includes QApplication. So any fuzz target built without the widgets module cannot compile against it. Targets that link no widgets should build cleanly.

Today the shared fuzz header includes QApplication unconditionally. It also defines startApplication, which builds a static QApplication from a fake argv and quiets Qt's warnings. The region-expression code is being split so the parser moves out of the region folder into logic. The evaluator then takes plain RegionVariables and an ExternalRegions callback instead of a QWidget. Its window-facing parts (caption heights, the notice box, the widget overload) move into FormRgn. That probably allows a fuzz target over the parser alone that links only core Qt. This header would break that target, because QApplication lives in the widgets module.

I could split the header in two. Instead I guard the include and startApplication with QT_WIDGETS_LIB, which the build defines when widgets are linked. The rest of the header stays shared: workFolder and the failure handling don't depend on widgets.

Still to check:
- Whether the widgets-free target's initializer calls startApplication. If it does, that call has to go.
- Whether it needs a QCoreApplication instead.

The test that matters is that both kinds of target build, and the parser target runs its corpus.